The small-file benchmark reads wrk's "N requests in X" summary but assumes the duration is always in seconds. When wrk prints the time in milliseconds or minutes, the computed request rate is wrong or the run is rejected. Durations in any of these units should be parsed correctly.

Right now `medir_pequeno` runs wrk against `p000.bin` and searches the output for "([0-9]+) requests in ([0-9.]+)s". It passes the number to `std::stod` and treats it as seconds. wrk formats that duration with a unit suffix, and the suffix is not always "s". A minute value like "1.00m" does not match the pattern at all, so we print "wrk sem resultado" and return `std::nullopt`. A millisecond value like "999.50ms" fails the same way: the "m" sits where the regex expects "s", so there is no match and that run is rejected too.

I'll capture the unit explicitly as "ms", "s" or "m", with a word boundary after it, and scale into `segundos`: ×60 for minutes, ×0.001 for milliseconds. Because "ms" comes first in the alternation and `\b` follows, "ms" can't be cut short to "m". I haven't checked whether wrk also prints microseconds or hours in this line, so it's worth a look. A test should feed summaries in ms, s and m and check that `segundos` comes out right for each.